The modal-dialog test for client-area size works out its expected size from the same dialog-unit conversion that the code under test uses. So a mistake in that conversion would slip through unnoticed. It should check against known fixed pixel dimensions, so the test pins the actual result.

Right now the test reads the primary screen's logical DPI and feeds it to DialogBaseUnitsForDpi. It then uses DialogXToPixels and DialogYToPixels to get the expected width and height for a 320 by 200 template. If those helpers are wrong, the dialog and the expectation are wrong in the same way, and the test still passes. I want an independent oracle: at 96 dpi the base units are 6 by 13, so the client rect should be 480 by 325. I'll write those numbers in directly, with a comment giving the derivation.

Hard-coding the numbers only holds at one resolution. So I'll first assert that the rounded logical DPI in Y is 96, to make the precondition explicit. On any other screen the test then fails on that assertion, rather than giving a confusing size mismatch. Only the Y DPI is checked; I assume the test environment's X DPI matches. The conversion helpers then drop out of this test. The other test files are moving away from self-referential expectations in a similar way.